The GUI test for undoing a delete ends by reaching into the main frame's undo history stack to count steps after a cancelled new-record sheet. That ties the GUI suite to history internals. The test should check only visible undo/redo and modified state.

The test deletes a record, undoes it, and checks `IsModified()`. It then redoes and checks that the document is clean again, which is what the test name promises. After that it installs an editor runner that returns 0, clicks `newButton`, and asserts that `frame().history().stack().count()` is 1. That last part tests a different rule: a cancelled sheet that changes nothing adds no step. It also needs `document_history.h` and a history accessor on the frame, which GUI tests otherwise have no reason to touch.

I'll end the test after the redo check and drop the `document_history.h` include, which that assertion was probably its only user of. I'm not rewriting the check through UI state such as the undo action's enabled flag, because that would still pin a history rule inside a screenshot-oriented test. The "cancelled sheet is no step" rule still needs coverage. I need to confirm that a test closer to the history or editor-runner code asserts it, and add one there if none does.